After the application ends, the delayed-start fallback that launch schedules for an unpainted launch window still keeps the app delegate alive until the timer fires. Meanwhile the delegate's database stays held and cannot be reopened. An ended application should let go of its database at once.

When there is a launch window, `ZRVAppDelegate::launch()` does two things. It waits for `whenShown` to schedule the delayed start. It also posts a fallback on `platform::DispatchQueue::main()->after(statusItemDelay + kLaunchWindowPaintTimeout, ...)` so that a window that never paints does not block the start. That fallback lambda captures `self` strongly. So after `applicationWillTerminate()` and after every other owner drops the delegate, the pending block still owns it, and the database with it, until the timeout runs out. Then it calls `delayedStart()` on an application that has already ended.

Cancelling the block at terminate would need a cancellation handle that the dispatch API may not offer. Capturing a `weak_ptr` from `weakSelf()` and locking it inside the block is simpler. It also means an ended application starts nothing. I should check whether the `whenShown(scheduleDelayedStart)` path holds the delegate in the same way. The test launches and opens, terminates, drops the last strong reference, and expects the weak pointer to expire within a short main-loop run (2, well under the fallback delay).